Two bridge test files each define their own copy of the same QObject helper. It records which thread a root object's functions run on. The duplicates can drift apart, and each copy forces its file to compile through a moc include. The helper should live in one shared test header and be reused.

Right now rootcallbacks_test defines a local ThreadRecorder in its anonymous namespace. It has a Q_INVOKABLE note() that appends QThread::currentThread() to a threads list. Because it carries Q_OBJECT, the file ends by including "rootcallbacks_test.moc". The object-storage test keeps an identical class. I'm moving the class into the shared qmlroot.h header, next to the helper that drives the QQmlApplicationEngine. That header needs <QThread> for it. Both tests then pick it up with a using-declaration for numbra::test::ThreadRecorder. The existing call sites keep compiling unchanged, and I avoid a full-namespace using.

Once the local Q_OBJECT class is gone, this file has nothing left for moc to process, so the trailing .moc include must go. Leaving it in would probably break the build. The header's moc output has to be generated wherever the test target's build setup handles headers, and I still need to check that. No behaviour should change. The existing root-callback tests that read threads should pass as they stand and are the check.